Operators want the state of each server's adapter firmware on their monitoring panel: whether "tidemark -s" (or "-s -F") would write anything, and what. Today tidemark-plan only prints a table or JSON. A node-exporter textfile collector cannot read either. A failed plan, or a plan refused because a firmware upgrade is running, prints no plan at all, so it would show on the panel as a gap rather than as a failure. tidemark-plan needs an option, --prometheus, that writes metrics in the textfile-collector format to standard output on every run, including runs where no plan can be made. Its exit status must keep its present meaning.

Today, main parses the options and handles help. It then returns PlanCouldNotPlan at once if UpgradeInProgress() is true. Otherwise it takes a plan and hands it to SaveAndPrint, which prints the table or JSON, optionally saves the document for tidemark-apply, and returns 0 or 2 depending on plan.WriteCount(). Every path that fails to plan returns 1 without printing any plan. That is fine for a person at a terminal. A timer feeding the textfile collector would instead leave a stale or empty .prom file, and the panel could not tell "nothing to write" from "could not look".

I am adding a separate --prometheus mode with its own function, PrintMetrics, dispatched before the upgrade check in main. I am not bolting a third output format onto SaveAndPrint, because the metrics must be printed in exactly the cases that function never reaches: an upgrade in progress, or TakePlan failing. PrintMetrics gathers a small PlanRunFacts record. It holds the start time from std::time, whether an upgrade was in progress, whether a plan was made, and the failure reason. It passes that record with the (possibly empty) Plan to PlanMetrics, which lives in a new plan_metrics header and renders the text. The rendering stays out of this file, so it can be tested on its own terms and reused. When TakePlan fails I still write the reason to stderr as the other paths do, so a human running the timer's command by hand sees why.

There is one race to handle. An upgrade can begin while the inventory is being taken. After a successful plan, if CheckRunLock() reports the lock Held and UpgradeInProgress() is now true, I replace the facts with an unplanned, upgrade-in-progress record and clear plan.Adapters. That way the panel does not show a plan that describes firmware in the middle of a change. I re-check rather than take the lock myself because tidemark-plan promises to write nothing but its plan file.

The option is refused together with --json or --out, and the refusal happens in ParseOptions, before anything is opened. The metrics have to be the whole of standard output, so JSON cannot share it. The timer's run has no reason to save a plan for tidemark-apply, and allowing --out would invite a half-written file next to the metrics. Combining it with -F stays allowed, since the forced plan is a legitimate thing to monitor. The usage text gains the option, and its first line changes, so the usage test's expected first line must change with it.

The exit status keeps its meaning: 1 when no plan was made, otherwise 2 or 0 by WriteCount(). The collector ignores the status, but scripts may not. If flushing stdout fails, the metrics may be truncated, so I report that and return PlanCouldNotPlan rather than claim success.

Tests should parse the output with the real Prometheus client parser rather than with string matching, and should check family types and help text as well as values. They should cover an ordinary plan with and without writes, catalog states by kind, a failed plan that still yields parseable metrics with status 1, an upgrade holding the lock before the run, and the refusal of --prometheus with --json and with --out. They should also confirm that no plan file or other file is written.